Printing a design always puts out one page per copy. Users of notebook-style paper want each copy to carry several numbered pages, chosen in the print dialog. They also want the dialog to offer their last choice again next time, so that multi-page sets print in one job.

Today choosePrinterAndCopies only takes the parent and the printer, and printDesign draws the same design once per copy. The real dialog is going to ask for pages per copy too. That number has to reach the print job, and the dialog has to open at the previous value. I pass it through the dialogs interface as an in/out int reference. PrintCommands keeps its own m_pagesPerCopy so the choice is remembered between runs. QtUserDialogs writes the value back only when the dialog is accepted. I chose this over returning an optional so that the existing bool contract stays as it is.

The scripted test double has to match the new signature. Its printAnswer lambda only receives the printer and parent, so I keep a pointer to the caller's int in pagesPerCopy. A scripted answer can then build a PrintDialog with it and store the result. The pointer is only valid during the call. A test should pin down three things: the first offer is 1, choosing 3 pages with 2 copies yields a 6-page PDF, and the next print offers 3.